A member under a moving load now comes out of the solver as envelopes: at each section, an upper and a lower curve for shear and for moment. The CLI's text output does not yet know about this. The CSV and JSON diagram tables print a single V, M, θ, δ per row, so the lower curve is lost. The JSON extremes do not say where the train stood to produce each maximum and minimum. Users need both bounds in the tables. For each extreme they also need the governing placement: the lead axle, the direction, the axle positions and the covered uniform spans.

Today printDiagramCsv writes, for a members case, a header of x,V,M,theta,delta, with a member column added when there are several members. Each row comes from sampleMember. printJsonDiagram writes the same quantities as arrays per member. printJsonExtremes goes over every curve and prints a max and a min through printExtreme. A Curve can now carry an optional `smallest`, which makes it an envelope. A MemberDiagram can now carry an optional TrainDiagram with the four governing TrainExtremes. sampleMember gives only the upper values of an envelope, so both outputs would quietly drop Vmin and Mmin. They would also print θ and δ columns that a moving-load member does not have.

For the tables I branch on whether any member in the case has an envelope, using std::any_of over shell::hasEnvelope. A table needs one header for all its rows, so the decision is per case, not per member. In that case the columns become x,Vmax,Vmin,Mmax,Mmin, filled from sampleEnvelope. The header and comment on that function say it reads an ordinary member's curve on both sides, so a mixed case still gives sensible rows. The member column stays as before, present only when there is more than one member. In the JSON diagram I open the member object before the branch, so both paths share it. The envelope path writes five arrays, closes the object and moves on to the next member.

For the extremes, I considered putting the placement into printExtreme through its last parameter. But the placement has its own shape, and the TrainExtreme sits on the TrainDiagram rather than on the Curve. So a separate printEnvelopeExtremes is cleaner. It runs only when the curve is an envelope, the member has a train, and the quantity is Shear or Moment. It pairs "max" with the curve's largest extreme and largestShear or largestMoment, and "min" with smallest and the matching smallest TrainExtreme. It skips an extreme whose `at` is empty, and uses the first section when there are several.

The placement is written as a "train" object. It holds lead, direction ("leftward" or "rightward"), the axle positions from TrainDiagram::axlesAt with the member length, and the covered intervals as pairs. One edge case matters. An extreme of 0, such as the smallest moment of a simple span under a wheel, comes from the unloaded member, and any placement for it would mislead. So I leave the train object out when the value is exactly 0. Comparing exactly to 0 is deliberate here, because the solver reports that case as an exact zero.

The new code uses std::any_of and a std::tuple array with structured bindings, so <algorithm> and <tuple> need to be included. The shell header has to export hasEnvelope, sampleEnvelope, EnvelopeSample and TrainDiagram::axlesAt. Those appear to come together with this work, but I should confirm hasEnvelope's signature works as a predicate on MemberDiagram.

Tests should pin down several things for a rolling wheel like the one in the diagrams test. The CSV header for one member is x,Vmax,Vmin,Mmax,Mmin, and a member column is added when there are several. The JSON diagram has the five arrays and no θ or δ. For the extremes, Mmax carries a train object with the lead, direction and axle list, while Mmin, being 0, has none. A non-envelope case should keep its x,V,M,theta,delta output.